When a simulation file cannot be opened, the message often says too little to act on. A missing tag or an unreadable block version comes back with no detail. A non-simulation or empty file gives a bare version error. Some failures never say which file failed, and an out-of-memory or other standard exception escapes without any file context. When a folder of files is loaded, users cannot tell which file is bad or which part of it (sample, options, run state, results, scan point N). Every read failure should name the file, the part and the cause. Save failures should be reported the same way as in the other places that write files.

Today `readNamingFile` adds the file name only to two error codes. `ErrorInvalidStream` becomes "is damaged (...)" and `ErrorMemoryAllocation` becomes "cannot be loaded". Every other `quivex_error` is rethrown untouched, and a `std::bad_alloc` or other `std::exception` passes straight through. The block readers are called bare: `sample.read`, `simulation_options_rw::read`, `readRuntimeState`, `readSimulationResults`, `readScanPoint` and `expectTag`. So a detail such as "truncated version" does not say which block it came from. A missing tag is `ErrorTagNotFound`, which is outside the cases the naming step handles. An unrecognised header throws `ErrorFileVersion` with an empty detail.

I want to wrap each block read in a small helper that takes a part name and a lambda. The helper catches `quivex_error` and rethrows it with the part added. The alternative would be to edit every block reader so that its messages carry its own name. But some readers already do this ("options block: ...", "oct-tree block: ..."), and a mixed scheme would double up. So the rule is this: if the detail already contains ": ", it names its part and is left alone. Otherwise the part is put in front, and the first word is lower-cased when it is a plain capitalised word, so "DiffusedMatrix" keeps its capitals. Only `ErrorInvalidStream` and `ErrorFileVersion` are prefixed; other codes, apart from a missing tag, pass through unchanged.

A missing tag is special. The search ran to the end of the stream, so the file is really damaged. I turn it into `ErrorInvalidStream` with "no tag X before the end of the file". The detail probably reads "Tag not found : <tag>", possibly followed by a location. I strip that prefix and keep the first word, and fall back to "a tag is missing" if nothing is left. Scan points are named from 1 for the user. The per-point tag check moves inside the scan point part, so its failure names the point.

`readCount` now takes a noun, so truncation reads "simulation count", "scan point count" or "result entry count". The fit check is wrapped as "simulation file". The unknown-header case gets a real message that says whether the file is empty or has no header within the first `kHeaderSearchLimit` bytes. That message already begins with "The file \"path\"", so `readNamingFile` must rethrow anything with that prefix unchanged instead of naming the file twice. It also gains a wording for `ErrorFileVersion`, a generic "could not be read" for other codes, and catches for `bad_alloc` (mapped to `ErrorMemoryAllocation`) and `std::exception` (mapped to `ErrorFileRead`). I build a new error instead of mutating the caught one, so the catch can bind by const.

For saving, `saveFile` builds its own message around `Platform::replaceFileContents`, while the graph, export and analysis writers each throw a bare `ErrorFileOpen` with just the path. I am moving all of them onto a shared `saveFileContents` that throws itself. In the append path, `fileNotWritten` gets the errno. `saveFile` then keeps only the empty-path check. I should still look at what error code and text `saveFileContents` produces, because callers that expected `ErrorFileWrite` may see something else. The options reader should also report a truncated version and name tags through `tagNotFound`, so that the tag parsing here has something to read.

Tests should pin down several messages. An empty file and a file with a garbage header should each give their "not a simulation file" reason without a doubled file name. An options block cut inside its version should read "damaged (options block: truncated version)". A missing section tag in an old options block should come out as damaged, naming the block and the tag. A failure in the second stored scan point should say "scan point 2". A detail that already contains ": " should not be re-prefixed. Finally, a `bad_alloc` thrown during read should become the memory message that names the file.